One-sided ray tests against model faces treat the wrong side of each face as its front, because the plane built from a face's three corners points opposite to the model's own face normal. Ray hits and the reported hit plane should follow the model's face normal consistently everywhere.

Today the octree's HitFace, the mesh ray walk in MeshFaces, and the hit plane written by bz_Lump_RayIntersectFirst each call bz_Plane_FromPoints(p0, p1, p2) directly. With that order the normal points away from where the model's face normal points. So the one-sided tests reject rays meant to hit the front and accept rays from behind, and hit->plane comes back flipped. Editing bz_Plane_FromPoints itself would be tempting, but it is a general maths routine and probably has other callers that rely on its current orientation. Instead I'll add one scene-level helper, bz_Scene_FacePlane, that owns the face convention. It passes the corners as p2, p1, p0, which gives (p2 - p1) x (p0 - p1), the same as (p0 - p1) x (p0 - p2), and all three call sites route through it.

Collinear corners are an edge case. The header will promise a normal of (1, 0, 0), so I need to confirm that bz_Plane_FromPoints really yields that for degenerate input. The cell-flood test builds its face with a winding tied to the old orientation, so its two orders have to swap. A test should pin that a ray approaching from the model-normal side hits while one from behind misses, and that the reported plane normal equals the normalised (p0 - p1) x (p0 - p2).